When a gram's posting list for a chunk is stored as a bitmap because most of the chunk's rows hold it, reading it still means decoding it into a vector of rowids one by one, then folding that vector back into the row set. For common grams this wastes time on every query. Posting lists that are already bitmaps should go into the row set whole. Damaged lists must still be rejected, and lists stored any other way must read exactly as before.

Today DecodePosting takes the trailing kChecksumBytes as a little-endian stored value and compares it with PostingChecksum(list, key). Only when they match does it hand the list to DecodeList, which appends rowids. The reader in ReadList then calls rows.Add(chunkRows) and clears the vector. A bitmap posting is one type byte, kBitmapPosting, followed by kBitmapBytes of bits and the checksum. That is exactly the shape RowBitmap keeps per chunk, so expanding it to rowids and setting the bits again is pure overhead. I'll move the checksum check into an internal CheckedList helper that returns the list without its checksum, or nullopt. DecodePosting keeps using it and behaves as before. A new PostingBitmap accepts data only when the size is exactly 1 + kBitmapBytes + kChecksumBytes, the first byte is kBitmapPosting and the checksum under this key holds. It then returns the list with the type byte dropped. Otherwise it returns an empty view.

An empty result covers both "stored otherwise" and "damaged", so the caller falls back to DecodePosting, which tells the two apart. That keeps failure reporting in one place, so I won't add a tri-state result. RowBitmap needs an AddChunkBits that ORs in the words and skips an all-zero chunk. ReadList branches on PostingBitmap. Tests should check that bitmap output appears exactly when size exceeds kBitmapThreshold, that the rows match, and that every flipped bit of a short list, every 97th bit of a longer one, or a wrong key gives an empty result.